The test-signal generator writes its two-channel stereo inputs, at 48 and 96 kHz, with its own hand-built WAV writer. That writer lays out the RIFF header byte by byte and is separate from the code the renderer uses to write audio. So stereo test inputs come out of a different path than the files the renderer itself produces, and any header mistake there is ours alone to find. The stereo inputs should be written through the project's shared audio-file writer. When a write fails, the error message should say why.

Right now, `writeStereoWav` opens the file with `fopen` and writes a 44-byte RIFF/WAVE header by hand: format tag 3 for IEEE float, 2 channels, byte rate of rate times 8, block align 8, 32 bits. It then interleaves left and right one frame at a time. Errors collapse into a bool, so `main` can only print "cannot write" with the path. The header math is duplicated knowledge, and nothing checks it against what the renderer writes. There is also a narrowing cast to `uint32_t` on the data size, which is fine at these lengths but is one more thing to maintain.

The project already has `Ferrowind::Render::CAudioWriter` under tools/render. Judging by the format flags it takes, it sits on libsndfile. I'll build it with `SF_FORMAT_WAV | SF_FORMAT_FLOAT`, 2 channels and the rate. Then I'll hand it planar channel pointers and a frame count, and call `commit()`. I'm reusing it instead of fixing up the local writer because the point is one writing path. The writer takes separate channel pointers, so I no longer interleave here. It signals failure by throwing, so I'll wrap the block in try/catch on `std::exception` and print `e.what()` alongside the path, still returning 1. That needs `<exception>`. `<cstdint>` probably goes once the `uint32_t` use disappears, though `writeRaw` is worth a glance to confirm it doesn't rely on it.

The frame count I pass is `rate`, since `input (rate, rate, ...)` appears to produce one second of samples. It's probably safer to pass `left.size ()` rather than rely on that coincidence, but both match as long as `input` returns `rate` samples. Left and right must be the same length. Both come from the same rate and count, so they are. The channel vectors need to outlive the write call, and they do because they are named locals.

Elsewhere, this test tool now has to link against the render library, or at least against `CAudioWriter` and libsndfile. The build target needs that dependency added. A check should open each stereo-input file and confirm it reads back as 2-channel float WAV at 48000 or 96000 Hz, with one second of frames. The left channel should match the 110 Hz signal and the right the 164.8 Hz one, so a channel order swap would show up.